When a grab fails or reports progress, the status text under the date controls is cut off if it is longer than one line, so users cannot read what went wrong. The same applies to the prompt caption that shares that row. The status row should show the whole message by wrapping it onto further lines and growing to fit. The portal page below should move down to make room and keep its bottom edge where it is. The layout should update whenever the status text, the prompt text, or which of the two is shown changes.

Today `m_lblGrabStatus` is a plain-text label without word wrap. In `placeFrames`, the `m_fraGrabStatus` row is given the larger of its designed height and `sizeHint().height()`. A long failure message therefore runs out sideways and gets clipped at the row width, and the row never gets taller than one line of the font. On top of that, `placeFrames` only runs when the frames are laid out, not when the text changes. So even a correct height calculation would go stale as soon as `showGrabStatus` or `setMessageCaption` put in new text.

I'll turn on word wrap for the status label. Once its width is fixed, its height depends on that width, which `sizeHint` cannot express. So in `placeFrames` I'll ask the frame for `heightForWidth(row.width())` when `hasHeightForWidth()` is true, and fall back to `sizeHint` otherwise. The max with the designed height stays, so a short message never shrinks the row below the design. The browser top is already pushed to at least `row.bottom() + 5`, so a taller row moves the page down without touching its bottom edge. The alternative of a fixed two-line height would still clip longer errors and waste space for short ones. I'll also check whether the frame's layout actually passes height-for-width up from a wrapped child.

`placeFrames` has to run again whenever the content or visibility changes: in `showGrabStatus`, `setMessageCaption` and `setMessageVisible`. Toggling which label is visible changes what the frame needs. `m_lblMessage` probably wraps too, so its caption length matters as well. A test should set a status text much wider than the row, then check that the row height is greater than one line and that the browser's top sits below the row while its bottom is unchanged. It should also check that switching back to a short text or to the prompt brings the row back down to the designed height.